Walking a large project tree to list its files is slow. The file walk handles one directory at a time on a single thread, and every directory listing costs more system calls than it needs, so scans of big repositories spend much of their time just finding files. The walk should get much faster on wide and deep trees while returning exactly the same files, in the same walk order and with the same paths. The rules must not change: linked files count, linked directories are never entered, and pruned or unlistable directories are skipped. Very deep trees must not run out of file descriptors.

Today `walk_files` calls a recursive `walk_dir` that lists each directory with `fs::directory_iterator`. It collects name and entry pairs, sorts siblings by byte value, and then handles each child in turn. A symlink is kept only when `fs::is_regular_file` on its path is true. Regular files are kept. Directories are checked against `prune` and then entered. Everything runs on one thread, and each directory goes through a DIR stream opened by path, which adds per-directory calls beyond the listing itself. On a big tree the walk is almost entirely system calls, made one after another.

I want to attack both costs. On Linux I will read entries with `getdents64` straight into a stack buffer from a descriptor opened with `openat` on the parent's descriptor. That skips the DIR stream and the repeated path resolution. Elsewhere I fall back to `fdopendir` on a dup'd descriptor. Entry kinds come from `d_type`. Only `DT_UNKNOWN` needs an `fstatat` without following links, and only a link needs a following `fstatat` to see whether it leads to a regular file. A dangling or looping link then simply classifies as other and hides nothing after it, which keeps today's behaviour.

For parallelism I could hand each top-level directory to a thread, but one huge subdirectory would leave most threads idle. A shared work queue would need the output reordered afterwards. Instead I split the top of the tree breadth first. Each round lists every pending directory in parallel and replaces it in place with its sorted children. I stop once there are at least 64 directory subtrees (after the first level), or after 8 levels, or when no directories are left. Because siblings are sorted and replaced in place, the segment list stays in walk order. I then walk the remaining subtrees in parallel with `core::parallel_for` on 8 threads, which probably takes the thread count as its last argument. Concatenating the pieces reproduces the sequential order exactly, so I don't need a final sort.

Holding one descriptor per level is fine until a tree gets pathologically deep, and eight walkers multiply the count. So once a walker's depth reaches 32 it closes the current directory after listing it and opens the children by full path with `AT_FDCWD`. That caps what each walker holds. Subdirectories open with `O_NOFOLLOW` so a linked directory is never entered even if it changes between listing and opening. The root itself may still be a link. I normalise the root by stripping trailing slashes and treating "/" as the empty prefix. Output paths are built as root plus "/" plus rel, so `path` always equals root joined with `rel`. `prune` is still asked only about directories, with the parent's relative path and the child's name.

The callers should not need to change, since the signature only gains a `Prune` alias for the same function type. The scanner's file reading and dedupe are being sped up separately.

A test should build a tree wide enough to be split: several levels of fan-out with files at mixed depths and `node_modules` directories to prune. It should also have one chain deeper than 32 levels, and at its bottom a link to a file, a dangling link, a linked directory, a pruned directory and a trailing file. The walk must equal a plain `recursive_directory_iterator` listing with the same rules, sorted by `walk_less`. Every `path` must equal the root joined with `rel`, and the count must be exact so nothing is lost or duplicated when the pieces are joined.